Fetching large results is slower and heavier on memory than it should be. Every cell is first gathered into a side buffer, and that buffer is then moved into the result set when a statement finishes, so large fetches pay twice. Cells should be written straight into the result store as they arrive, for both the Postgres and SQLite paths, with no staging step.

Today ScriptRun keeps a result::CellBlocks, open_cells_, beside open_. Each DataRow goes through wire::for_each_cell and a callback that pushes text or a null. On CommandComplete the blocks move to finished_cells_, and finish() calls move_into to copy them into the set. The SQLite read_rows does the same with a local CellBlocks. Now that ResultSet holds its text and ends in remapped arrays that grow without copying, the staging layer only adds work. So I am dropping both CellBlocks members and the header include.

I am adding a private take_row that parses a DataRow straight into open_. It extends ends by the column count in one call and marks nulls by cell index. It keeps the checks of for_each_cell: the column count must match, each length must fit, and the row must end exactly. The error path has to stop resetting the cell members. Tests should cover a column-count mismatch, a truncated cell, trailing bytes, NULL bits past 64 cells, and that a broken row still fails the whole call.